The client's game list shows only each game's name, type, mod and user count. There is no way to tell which map is being played or how many players are in it. Once a game is being watched, nothing shows its scoreboard or its frags and captures. Users want to see what is on before they pick a game. They also want to follow the watched game's score and events, and to jump into the demo shortly before an event.

Today the core holds the game list, the users, the chat lines and the demo list, and nothing else about what is happening inside a game. The relay's ack to the user info only moves the core to idle. The relay also publishes a web page describing its games, and its port can probably be read from that same ack. The core is the natural owner of a fetcher for that page. When the fetcher reads details, they go straight into the game list model as map and player columns. When the page is unavailable, a trace line records why, so the lobby keeps working without the extra columns.

For the watched game, the scoreboard and the event feed come from the demo itself, not from the web page. I keep them as two models the core owns. A facts line, such as the map, mode, clock and leader, sits above the scoreboard, and a factsChanged signal tells the lobby to refresh and the CLI to try playing from where it was asked. The heavier logic goes in a separate source file so the core header only gains accessors, declarations, members and forward declarations. That includes the demo namespace's GameFacts, since gameFacts returns a pointer to it.

On the edge cases: when the session closes, the fetcher has to stop alongside the game list being cleared. playEvent must fail, giving a reason, for a row that is not a frag or capture and for a demo that cannot be played from ten seconds earlier. Tests should pin down that the fetch starts on the user-info ack, stops on close, and that playEvent reports failures rather than starting the game.